Each platform finds the plug-in's own folder and the host's folder in its own way. The VST2 entry names the Resonix plug-in class directly, and titles, preset extensions and resource folder names are written in as "Resonix"/"rzn". The framework should find these folders one way on every platform and describe the plug-in in one place, so it can host other plug-ins.

On Windows, HostPath and PluginPath call WinEditor::ModuleFolder with an HMODULE. That helper runs GetModuleFileNameA into a fixed buffer and returns the folder, or an empty string when the call fails or the buffer fills. HostPath passes nullptr to get the program. PluginPath passes Module() cast to HMODULE. Linux and the VST2 entry each have their own dladdr lookup. I am replacing all three with a shared ModulePath header. On Windows, PluginPath calls ModuleFolder() with no argument, and HostPath passes ModuleOf::kProgram. That way the plug-in path no longer depends on the graphics object's Module() handle, and the caller no longer has to know the nullptr convention. Then the WinEditor helper and its using-declaration can go.

I still need to check three things in the shared version. It should return an empty string on failure, the way the old one did. It should handle paths longer than the old buffer. And it should resolve the module that holds the code, not the program. A test should check that PluginPath names the plug-in's folder and HostPath names the executable's folder, and that the two differ inside a host.